The xlsx writer can only produce the borehole table. It has six fixed columns A..F and a fixed column-width table. The inverse run also needs an as-drilled table ("钻孔桩号及偏距表"), and today that table has no spreadsheet output. Its columns are: serial, hole name, X, Y, a printed station that may carry a letter prefix, offset from the centre line, and remark. It should look like the borehole table, with the same borders, page lines every 57 rows, note row with the delivery date, page header and font. It also has to fit one A4 portrait page wide. Without it, the as-drilled results can't be handed over in the usual printed form.

XlsxSheet currently has the borehole table built into it. kColumns is 6, and kColumnWidths gives A..F their widths, with X and Y sized for a fallback font whose digits are as wide as DejaVu Sans's. The remark column is computed as kColumns - 1, each Row holds a std::array of six cells, and the merged title spans A..F. The number formats are general, four decimals and date. None of this works for a second table with a different column set. The as-drilled table has seven columns and one of its values is shown with three decimals, so the sheet has to take its shape from a layout rather than from constants.

My plan is to give XlsxSheet a TableLayout in its constructor. It defaults to kBoreholeTable, so existing callers don't change. The cell storage is sized to a kMaxColumns bound of 8 that covers every layout. The other option is a second writer class for the as-drilled table. I don't want that, because the streaming, the held-back rows whose borders are decided later, the page lines and the header escaping would all be duplicated, and keeping those parts consistent is the hard part. Widths, number formats, shrink flags, the title and the sheet name become layout data. The page header takes the table's title for its centre section. The remark logic refers to the last column instead of column F.

There is a new kind of row as well. report_point_row takes a PointRow: name, X, Y, a printed station string such as "BK13+470.000", the station's numeric value, offset and remark. The xlsx sheet writes the printed station and skips the numeric one. The CSV sheet writes both, and its test is set up that way. X and Y keep full precision and display with four decimals. The offset displays with three, which means a three-decimals value in the shown-format enum.

One edge case is the note row. In the borehole table the note in B runs across the empty cells next to it. In this layout B holds hole names, which are shrink-to-fit. If the note cell took its column's format, the note would be shrunk to fit B. So cells written by the note row get a runs_on flag that prevents shrinking whatever the column's data are. The "提供日期：" label and the TODAY() formula land in E and F, and those placements need to be pinned. Page lines and breaks have to cover all seven columns, with the right-hand thin edge on G. Merged title rows that are crossed by a page line need checking too.

For widths I keep the borehole reasoning. X and Y have to fit 3513057.0168 and 38498953.0072 at 10 pt in a wide fallback font, and the lettered station has to fit at 宋体's half-em digits. The sum of the seven stored widths multiplied by LibreOffice's 0.5068 em at 11 pt must fit between the portrait A4 margins.

The tests reuse the borehole harness through a play_points driver that writes groups, a blank row after each, the note, the page lines and the headers. The first test covers frame borders over A..G, the merge A1:G1, the strings and numbers with their formats and alignments, the note row, the column styles, the print area $A$1:$G$7, the paper, the margins and the header. The second uses groups of 50 and 65 so that breaks fall at 57 and 114. The third checks the width arithmetic.